The app can sign in to GitHub and knows why a notification was sent, but it has no model yet for a notification thread itself. It also has no summary of the signed-in user's own pull requests across repositories and cannot turn a label's hex colour into something drawable. It cannot write the user profile back out for caching. We want an inbox of notifications with reason icons, a cross-repository pull-request list with review status, coloured labels, and a cached profile. These screens are being built now and all need this data.

Today the models header declares GitHubUser with only a fromJson decoder, the device-code and pull-request structs, and the GitHubNotificationReason enum. The enum comes with rawValue, label, and the full and filterable reason lists. Nothing maps raw reason text back to the enum. Nothing says which icon a reason gets. Nothing represents a notification thread or what its subject is. The new pull-requests and inbox views need all of these, and the profile has to be stored between launches.

I'll follow the header's existing style. Each struct decoded from JSON gets a static fromJson that returns std::expected with GitHubDecodeError. The lookups go in constexpr tables in the implementation, as the reason table already does. I'll add GitHubNotificationSubjectType with its own raw values, such as "PullRequest" and "Issue", plus a fallback case called other. GitHubNotification::fromJson fails only when there is no text "id" or when the "subject" or "repository" object is missing. Every other field falls back to a default. updatedAt is optional and read to the second. The number and web page are derived from the subject address: number() takes its last piece, and htmlURL builds a path below a web root that ends with "/". The web root is passed in, because the service's base addresses now come from a setting. notificationReasonFromRaw accepts only the exact text and gives nothing otherwise, so callers choose their own fallback.

For PullRequestInfo I'm making a plain value type rather than decoding it here, because the service builds it from more than one reply. The review decision has an explicit none case. Alongside it I'm keeping a separate reviewsLoaded flag, because "no decision" and "couldn't read the reviews" must show differently. id() joins the repo name and number with "#" so rows have a stable key. GitHubNotification's equality compares only id, unread and updatedAt. A refresh that changes nothing visible in those fields then shouldn't count as a change, and the view can probably skip rebuilding.

GitHubUser::toJson always writes "login" and writes name, bio and "avatar_url" only when they hold a value. This matches the keys fromJson probably reads, so a stored profile should decode back unchanged. I'm defaulting operator== so tests can compare users after that round trip. colorFromHex never fails. It trims characters that are not letters or digits from both ends, so a leading "#" is dropped. It accepts 3, 6 or 8 characters, with the alpha byte first in the 8-character form. Any other length gives opaque black. Parsing stops at the first character that isn't a hex digit. The header needs QColor and QUrl includes.

Tests should cover several cases. A user with and without optional fields should survive a toJson/fromJson round trip. colorFromHex should handle "d73a4a", "#fff", an 8-character value where the alpha comes first, and something empty or of the wrong length. notificationReasonFromRaw should reject near-miss text. Notification decoding should fail when id, subject or repository is missing and fill defaults for the rest. number() and htmlURL() should work on a typical subject address. Notification equality should ignore a changed title.